The Travel and Research windows each build "Your View on the Issues" through a shared helper. Each then copies every returned control pointer into eleven members of its own, and keeps a second copy of the same parts so it can fill in the positions later. Both windows also repeat the same three-column layout code word for word. The duplication is noisy, and the two copies of the pointers can drift apart. I want both windows to hold the issue controls under their usual names, with no copying and no parallel struct, and to share one place that defines the window layout.

Right now `NewYourViewOnTheIssues` returns an `IssueViewParts` holding a frame and two arrays of five labels, titles and values. `frmTravel` and `frmResearch` store that struct in `m_issues`. Then, one by one, they assign `fraYourViewOnTheIssues`, the five `lbl...Title` labels and the five value labels from the array slots, because the rest of each form refers to the controls by those names. `ShowIssuePositions` takes the struct again and loops over `Values`. So every window keeps the same pointers twice, and a mistake in the index mapping, for example `Titles[2]` going to the wrong member, would compile and quietly mislabel a row.

The clean fix is to make the issue view something a window inherits. I turn it into a struct, `YourViewOnTheIssues`, whose members are the named pointers, each defaulting to nullptr. `BuildYourViewOnTheIssues(QWidget*)` fills them in and `ShowIssuePositions(candidate)` writes to them. Both forms then derive from `Screen` and from this struct. The members become theirs under the same names, and the constructor code shrinks to a single call. I prefer this to keeping the array struct and adding accessors, because the forms already use the named members. I also prefer it to a separate QWidget subclass for the frame, because the frame and labels have to stay direct children laid out as they are now. The struct is not a QObject, so inheriting it next to the Q_OBJECT `Screen` is fine as long as `Screen` stays the first base.

Inside the builder I still want a loop so the grid code isn't written five times. I use a small local table of rows, each pairing pointers to the title and value members with the object-name stem and the caption. The loop assigns through those pointers. The object names stay exactly the same: "lbl" plus the stem, with "Title" added for the title. So anything that looks up a control by name keeps working. The grid spacing and the column width measured on "100" stay as they are. `ShowIssuePositions` is just five direct `setText` calls, which reads more clearly than building a parallel array.

The layout repetition is separate but gets the same treatment. Both `LayOutScreen` functions build a right-hand column of the state panel, the issues frame and a stretch. They then build a horizontal box on the window with margins of 10, 8, 10, 10, the list, the middle layout and the right column, with `SetFixedSize`. I move that into `LayOutStateWindow(window, list, middle, panel, issues)`. Each form keeps building its own middle column and passes it in. The header needs a forward declaration of `QLayout`, and the source needs `QHBoxLayout`.

Other changes have to follow. Both form headers drop their eleven member declarations and `m_issues`, and both constructors and `Form_Load` switch to the new calls. Whether `QGroupBox` and `QLabel` are still needed in the form headers is worth a check. I should also search the project for any other use of `IssueViewParts` or `NewYourViewOnTheIssues`, since those names go away.

Testing should pin down that after construction all eleven pointers are non-null, and that each one has the expected object name and caption in grid order. After `Form_Load` with a known candidate, each value label should show that candidate's number for the matching issue. That catches any swapped row. A layout check should confirm the window still has a fixed size, and that the panel sits above the issues frame in the right column.